The realm-copy BSP check (error 138) does not handle visuals that name their primitives file by a full disk path rather than a path relative to the asset tree. When a visual points at shared primitives this way and one realm copy's BSP triangle count differs from the source, the mismatch should be reported like any other. The source and realm files should be named by their real paths, so artists can find the broken copy.

The existing realm-copy test writes primitives next to the model and expects a finding for each mismatching realm. A visual's primitives name is not always a tree-relative name, though. Here it is `tree.path("shared/rocks/Rock")`, a disk path to shared geometry. The check has to build the source `.primitives` path and each realm variant through `KX::PathHelpers::realmPrimitivesPath`. It probably only expects relative names today, so with an absolute name it may look in the wrong place or skip the comparison without a word. I will look at how the check turns a primitives name into a file path. If the name is already an existing disk path it should be used as is and not joined onto the tree root. The realm path then comes from that resolved path.

The test writes the source Rock.primitives with a 10-triangle BSP and a realm[2] copy with a 4-triangle BSP. It asks for exactly one finding, at Common title and High severity. The message has to say "[Err. 138] The number of triangles in BSP of the source primitive file", then the full disk path of the rock, then "is not equal to the realm primitive file" and the realm path built from that full path. Realms with no copy on disk must produce nothing. Pinning the exact text makes sure the message names the disk paths and not some mangled relative form.